The `addmenu` and `submenu` commands only report that they are not built yet. Scripts that try to fill the window's user menu get nothing. `addmenu` should add the rest of its line as an entry to the user menu. `submenu` should name the submenu that later entries go into. On a terminal both should quietly do nothing. This lets programs offer their own menu of commands in the notebook window.

Right now the rows for `addmenu` and `submenu` in the command table point to lambdas that call `notBuilt`. The platform side already declares `addLoadedFileToMenu` and `setUserSubmenuName` as free functions, but the window host has no matching virtuals. What is missing is an `addUserMenuItem` counterpart, the window host's virtuals, and command handlers that pass the argument along. On the window side, the notebook host copies the text and posts it to the GUI thread, so entries reach the menu in the order they were issued. The terminal host keeps the empty default.

Both commands take free text rather than an expression. So I want one small helper that skips leading spaces, takes everything left on the line, and moves `scanPointer` to the end so the statement ends there. I cap the text at 255 characters so a runaway line cannot push an unbounded label into the menu. When nothing follows the command, I fall back to the command's own name ("addmenu" or "submenu") so the menu never gets an empty label. Both handlers share the helper, and the rows stay `commandTopLevel`, which I'm leaving as it is. I also need `<string>` and `<algorithm>` for `std::string` and `std::min`.

A test should pin down a few things. The text after `addmenu` arrives whole, including inner spaces but without the leading blanks. A bare `addmenu` yields the label "addmenu". A line longer than 255 characters is cut to 255. Nothing after the command is parsed as a further statement. On a terminal the commands run without error.